The program entry point wires error reporting by hand, with an inline lambda that turns each error message into a message box. That wiring belongs with the error-box code so every place that wants it gets the same behaviour. The entry point should just ask for it. Leftover includes should go.

Right now `main` builds the `TApplication`, sets the application name and the decimal separator, and then calls `dp::SetErrorReporter` with a lambda. That lambda converts the `std::string` message to a `QString` and passes it to `dp::ShowErrorBox`. The entry point therefore knows the reporter's signature and the string conversion. Any other place that wants the same "errors show as a box" behaviour would have to copy the lambda. I'd rather move that knowledge beside `ShowErrorBox` and give `main` one call, `dp::InstallErrorBoxReporter()`. I'm keeping it a named installer and not a default inside `SetErrorReporter`, so non-GUI users can still install something else. The call stays where it is, after the decimal separator and before the form is built, so errors raised while `InitProgram` runs still go through the box.

The `controls/event_guard.h` include looks unused in this file now, so I'm dropping it. I still need to check that the file builds without it. The new installer has to be declared in whatever header `main` already pulls in for `ShowErrorBox`, probably `app/dialogs.h`. A test should confirm that after the installer runs, a reported error reaches `ShowErrorBox` with the message text unchanged, including non-ASCII UTF-8.